The GTK shell and its tray icon free GLib, GObject and WebKit objects by hand. Every creation needs a matching unref, free or clear, and some of these sit on several exit paths. Examples are the saved press event on each window, which is freed both in the destructor and when a window is destroyed, the GError handling in open_url and notify, and the objects built for each asset request. This is easy to get wrong on an early return, and the cleanup is repeated in many places. I want every owned handle released exactly once and automatically, with no change in behaviour.

Today ownership lives in raw pointers and explicit calls. GtkShell's destructor walks windows_ to free each last_press, then unrefs settings_ and web_context_ and the main loop. on_destroyed frees last_press again before it erases the window. on_button_press frees the old copy before storing a new one. build unrefs the website data manager right after handing it to the web context, and unrefs the default icon pixbuf after setting it. on_scheme_request builds bytes, a stream and a response, and unrefs each one in turn. on_script_message must g_free the JSON text. open_url and notify juggle a GError and a launch context or notification across the success and failure paths. Tray does the same for its sunk menu and its indicator, and write_icon does it for a gchar* path and a GError.

The cause is plain: nothing ties a release to the lifetime of its handle. Each new early return is a chance to leak or to double-free. The pattern is also copied so often that reviewers cannot easily check it. The header now pulls in shell/glib_ref.h, which gives me scoped owners. ObjectRef<T> unrefs a GObject. There are specific holders for GMainLoop, GBytes, gchar*, GdkEvent copies, WebKitUserScript and WebKitApplicationInfo, because these are not GObjects and are released with their own free or unref functions. ErrorSlot wraps a GError out-parameter and supplies a message with a fallback. I use those types rather than writing custom deleters at each call site with std::unique_ptr. Every handle then reads the same way, and the members can become value types, so both destructors collapse to default.

Some cases need care. The user content manager is created by us and then handed to the web view, which takes its own reference. The old code dropped our reference right after creating the view, and before the null check. I keep a local ObjectRef for the content manager and leave w->content as a borrowed raw pointer, so our reference goes away at the end of create_window_impl. gdk_display_get_app_launch_context returns a new reference, so adopting it with reset is correct. Tray's menu has a floating reference, so I sink it before adopting it, and the indicator is stored as an ObjectRef<GObject>. The icon pixbuf wraps static pixel data with no destroy notify, so releasing our reference never touches icon.rgba. In create_tray the pixbuf now lives until the lambda returns, instead of being unreffed straight after Tray::create; that is harmless. In start_dragging, last_press is tested through its boolean conversion and read through get(). The soup headers are still a raw pointer, because set_http_headers takes them.

Release order in the destructor now follows member order. windows_ is declared after loop_, settings_ and web_context_, so the windows and their event copies go first. The loop, settings and web context are released after that, which probably matches what WebKit expects. The old destructor freed the events first and then settings_, web_context_ and loop_; the order among those three now follows reverse declaration order instead. That difference probably does not matter, but I still need to check it.

Other files change with this. The window struct's last_press becomes an event-copy type. The GtkShell members become refs, Tray's members become refs with a default destructor, and both headers include the new ref header. The messages from open_url, notify and write_icon should stay what they were: the GError text when there is one, and the same fallback strings otherwise.

A test should show that creating and destroying windows, handling repeated button presses and serving asset requests causes no leaks or double frees under a leak checker. It should also show that open_url and notify still return the GError message on failure, with the old fallback text when there is no error, and that the tray still gets its icon written and its menu shown.